A TColorDialog placed on a form cannot be saved to or loaded from form files today. Because of that, controls such as a color button cannot refer to it by name. The dialog should stream with its form like any other component. Its Color and Options should round-trip, and neither should be written while it still holds its default value.

The dialogs file has MessageDlg, ShowMessage and the color dialog itself, but it registers nothing with the streaming layer. So the form reader cannot create a TColorDialog from text. The writer probably has no published properties to emit for it either. Other components get registered through RegisterClass and RegisterEnum from Streaming.h, so I follow that pattern here. I use a file-local function whose result initializes a static bool in an anonymous namespace, which makes registration happen at load time. I register TCommonDialog as a child of TComponent with its OnShow and OnClose events. Then I register TColorDialog under TCommonDialog with Color, whose default is clBlack, and Options, whose default is an empty TColorDialogOptions set. Before that I register the TColorDialogOption enum names, cdFullOpen through cdAnyColor, so the set can be written by name.

The test should write a freshly created dialog and check that neither "Color =" nor "Options =" appears. It should then set clTeal and {cdFullOpen, cdAnyColor} and write the whole form. After reading it back, it should find ColorDialog1 by name and check the color. It should also check that cdAnyColor is in the options and that cdSolidColor is not.